Today the only way to ask what a path is follows symbolic links. Commit recovery and the kill-at-every-step tests need to know what a name itself is, whether a leftover temporary or a journal entry, without following a link. A link should count as something other than a file or folder, so that a link is never mistaken for its target.

KindOf calls std::filesystem::status, which follows links. A symlink pointing at a regular file therefore reports File, and a dangling one reports Missing. That is wrong when the caller wants to know what sits at the name itself, for example before moving or removing a temporary or an old file during recovery. I want a second query built on symlink_status. The symlink file_type is not one of the cases the switch maps to File or Folder, so it falls through to Other. That matches the header comment I'm adding.

I don't want to duplicate the switch. I'll pull the mapping from file_status to EntryKind into a helper in an anonymous namespace, and have both KindOf and KindOfEntry call it. Both keep the error_code overload, so errors fall to whatever the status type maps to, probably Missing. A test should pin down that a link to a file gives File from KindOf and Other from KindOfEntry.